The test suite builds its scratch folders in several places, each with its own copy-pasted code for creating a unique temp directory, reading and writing files, and cleaning up afterwards. The copies drift apart, and some only clean up on the happy path. I want one shared way for tests to get a fresh folder that is always removed, and a test build that compiles cleanly. The harvest tests should keep checking exactly what they check today.

Right now every fixture rolls its own temp directory. The settings and profile tests build a path from the pid and a random number in SetUp and remove it in TearDown. The program rig uses a counter and removes the folder in its destructor. The harness also has an explicit destructor for its folder. I'm replacing all of these with a shared folder member that each fixture declares by name. Each fixture then derives its `dir` or path from that member, so creation and removal live in one place. The duplicated get/put file helpers go to shared read/write helpers too.

While in the harvest tests, I'm tidying the `FriendSite` initializers. `FriendSite` is an aggregate with a second member after the page list. These tests brace-initialize only the pages and leave that member to its default, which probably trips a missing-field-initializer warning under the stricter build. I'm spelling out `""` as the second value rather than reworking the struct. That is the smallest edit, and I expect it to match the value the member already gets today, but I still need to check the struct's definition to be sure. The harvest tests themselves should not change meaning. Pages are still fetched in order until one lacks the paging link, statuses still repaint, and the login button still logs out mid-harvest, and those cases stay as the guard.